Callers that need to react to one failure differently from others decide in ad hoc ways. Some compare message text and some keep their own errno lists. The installer's permission check is one of these. Failures should carry a kind that callers test, so the decision no longer rests on wording or duplicated errno sets.

Right now the installer's create_beside keeps a local is_not_writable helper that checks errno for EACCES, EPERM or EROFS. When it matches, the failure is reported as not_replaceable, naming the parent folder as blocked. Elsewhere, cancellation and the non-HTTPS refusal are detected by comparing the root message with a text constant. Both approaches are fragile. The errno list is private to one caller, and any error whose wording merely reads like a cancellation would pass the text test. Error is getting a kind field that survives added context, and from_errno maps those three errno values to NotPermitted. Because from_system now routes generic and system codes through from_errno, they get the same kind.

So in this file I drop is_not_writable and test file.error().is(platform::ErrorKind::NotPermitted). The set of errno values stays the same, and so do both resulting messages. The errno-to-kind mapping now lives in one place. The HTTP request_failure check and the translate_text comment move to the new kinds as well. Tests should confirm that the kind survives add_context, that EROFS arriving through from_system counts as NotPermitted, that ENOSPC stays Other, and that a plain "request cancelled" text is not taken as a cancellation.